Three problems in the applier need fixing. A command that hangs, such as a stuck systemctl, blocks the whole pass and holds the applier's lock indefinitely. Interface names found by MAC are recomputed on every pass, so a port that briefly disappears changes the rendered ruleset. Commit-confirm bookkeeping can also go wrong. A pass whose nft load fails still leaves a pending marker behind for the next start. A pass made on top of a pending change is recorded as confirmed. An operator's deliberate apply never confirms what is waiting. Every pass should finish, keep the names it has found, and keep the confirm state consistent.

Today `run` hands the caller's context straight to the runner, so a pass has no deadline beyond whatever the caller set. Internal passes usually come with a plain `Ctx()`. If any step hangs, `pass` sits inside `mu_` forever and every later apply, confirm and rollback queues behind it. The fix belongs in `run` itself, since every command goes through it. I will derive a context with `ctx.WithTimeout(CommandTimeout)`, defaulting to 90 seconds and settable by tests. Giving each call site its own deadline would be easy to miss on the next new command.

Interface naming currently works through `render::SetDataplaneIfaces`, process-wide state written from `ifaceByMAC(metaVal(...))` on each pass. That has two problems. The renderers read a global instead of an argument. And when a matched port vanishes from sysfs, the next pass quietly falls back to the default name and rewrites nft and tc rules for the wrong device. I will move the lookup into a separate helper that takes the previous result, keep it in `inputs_` on the applier, and pass it explicitly into `Nftables`, `TC` and `applyAddressing`. It also goes into `Rendered` so later steps see the same names. Once a name is found, it stays for the applier's lifetime. The helper should also refuse names that could not be printed literally into the ruleset. The local `lowerASCII`/`trimSpace` helpers go away in favour of shared string helpers, and the HTTP client's private copies get the same treatment.

The commit-confirm logic needs the most care. Right now `confirmed` depends only on the current pass. The pending key is written inside the snapshot transaction, but the timer is armed only after the nft load succeeds. So a failed load leaves the key pointing at a row that no timer is watching, and the next daemon start reverts it. I will read the pending state inside the same transaction that inserts the row, so the two agree. A row is confirmed only when the pass is not risky and nothing is pending. A risky pass on top of a pending one extends the window but keeps the original first snapshot and revert target. A fresh risky pass takes its revert target from the baseline before its own row. The save still happens inside the transaction, so a crash mid-pass is reverted at the next start.

If addressing, the file write or the nft load throws after arming, the pending record is put back the way it was found before rethrowing. A non-risky operator apply made on top of a pending change counts as a knowing confirmation. After the services run, I mark the pending rows confirmed in their own transaction, clear the timer and log it. Dry runs never do this. I split the locked body into `passLocked` so other locked paths can reuse it without locking twice.

The hand-rolled timer threads and the destructor that stops them are replaced by the commit-confirm object constructed with an `onExpiry` callback. The destructor becomes default; that object probably needs to stop and join its own waiter when it is destroyed, and I still need to confirm that.

Tests should pin down several things. A failed load leaves no pending key. Names found by MAC survive their port disappearing, while the bare lookup now returns defaults. Every command carries a deadline, and a hung systemctl lets a second pass reach version 2. Names with quotes, blanks or excess length are not taken.